If a long chart import is stopped with Ctrl-C or a termination signal, the scratch and temporary files are left behind in the map folder. An interrupted import should stop cleanly, remove its leftovers, and write no chart.

GeoImportRequest carries the output, zoom, memory limit and a progress callback, but the caller has no way to ask the import to stop. When the process is killed during the chunked warp, the streaming writer never gets to clean up its scratch file or the temporary chart beside the target. The cleanest way to stop is through the existing failure path. The chunk callback passed to WriteQmpStreaming can return false with a reason. Failing there lets the writer drop its files the way it does for any other error. I probably still need to confirm that the writer really removes them on that path.

A signal handler can only safely set a flag, so the request gets a pointer to a const volatile sig_atomic_t, null by default so other callers are unaffected. The import checks it before each chunk, and the command-line tool installs SIGINT and SIGTERM handlers that set the flag. Stopping only between chunks is acceptable. A test could set the flag before the import runs and check that it fails, and that neither the chart nor its temporary files remain.